The compress submenu in the filer's menus still shows hard-coded Japanese labels: ask for settings then compress, compress to the desktop, compress here, and compress to the configured folder. Because these labels are compiled in, they cannot be translated or changed without rebuilding. They should come from the string resources like the other filer text, so the menus can be localized along with the rest of the interface.

Today kCompressTexts is a table of four literal char pointers, and AppendCompressPopup passes them straight into the MenuEntry list given to AppendPopup. Nearby code in the filer is moving to resource IDs: sort button status texts, error-log prefixes, OS and folder messages, and unlistable-archive notes. All of them resolve text through UiText or UiTextPtr. The compress labels are the same kind of fixed UI string. I'll make the table hold four UINT IDs (IDS_FILER_MENU_COMPRESS_ASK, _DESKTOP, _HERE, _FIXED) and resolve each one with UiTextPtr when the popup is built.

MenuEntry keeps its const char* pszText. So I'm relying on UiTextPtr returning a pointer that stays valid until AppendItems has consumed all four entries. Four calls sit in one initializer list, so if UiTextPtr reuses a single buffer, the four labels would collide. That needs checking before I rely on it. The other files already call UiTextPtr inline the same way, which suggests it returns stable storage, but I haven't confirmed that. The four IDs also need entries in the string table and resource.h, carrying the same text and the & accelerators. A test should build a compress popup and check all four item captions and their command IDs.